A fix that heal applies can currently delete or overwrite a file that git ignores, such as .env or a private key, as if git could give it back. It cannot. Such a file is often the developer's only copy, so losing it to an AI-proposed rm, mv, cp or a file fix is real damage. Ignored files that the project's tools build again, such as anything under node_modules or a build folder, should stay free to remove. Every other ignored file should count as the developer's own work, which a fix must not touch.

Today readDeveloperWork runs git status with porcelain v1, -z, no renames, all untracked files and submodules included, but without any ignored option. The parser also drops any record whose first letter is '!'. So ignored paths never reach work.paths, and workAt and fileCommandLosesWork treat them as having no uncommitted work. The header even states the assumption that an ignored file is something git can give back. That is the root of the problem: git keeps no copy of an ignored file at all.

I will ask git for ignored paths with --ignored=matching rather than the traditional mode. With matching, an ignored folder such as node_modules comes back once as "node_modules/", and git does not walk into it. With --untracked-files=all the other mode would probably list every file inside, which is costly in a large dependency tree. The parser then keeps "!!" records and marks the entry with a new ignored flag, next to staged and changed. Dropping the '!' test in the early filter is needed for this.

Treating every ignored path as the developer's would be too strict, because cleaning a build or dependency folder is a normal fix. So I add regenerated(path). It splits the path on '/' and tests each part but the last against regeneratedFolders() with fs::match. The last part is skipped because only a path ending in "/" names a folder, and then its last part is empty. As a result "build/" and "a/node_modules/b" are regenerated, while a plain ignored file named "build" is not. In workAt an ignored entry is skipped when it is regenerated. An unignored one is skipped when the caller asks only for ignored work.

I give workAt a Work kind that defaults to Any, so existing callers keep their behaviour. Work::Ignored lets applyFileFix ask whether a write would land on an ignored file that no tool makes again. When git cannot tell (work.known false), Any still falls back to anyFileAt, but Ignored finds nothing, since nothing is known to be ignored. Separately, ignoredByGit answers whether rel, or a folder holding it, is ignored at all, regenerated or not. It checks each place as written and as its links lead, and probably relies on holdsPath treating the ignored folder as a prefix of the path. The trailing slash is stripped before that comparison, just as workAt's folderEntry handling strips it.

Other parts have to follow. The header comments on WorkEntry, DeveloperWork.paths and workAt need to say that ignored folders end in "/" and that regenerated ones do not count. ai_tools.h needs the regeneratedFolders table. applyFileFix and its callers need a look so that they refuse ignored files the developer owns. A nested repository and an ignored folder now share the trailing-slash form, and the loop already handles that.

Tests should pin down several cases. An rm of an ignored .env is refused, while rm -rf node_modules or a file below an ignored build folder passes. regenerated("build") is false, while regenerated("build/") and regenerated("x/.venv/y") are true. workAt with Work::Ignored ignores a modified tracked file but reports an ignored key. With git unavailable, Work::Ignored yields nothing. ignoredByGit is true for a file inside an ignored folder reported once with a trailing slash. A status with both "D " and "??" for one path still marks it changed and staged.